Rotation by mouse, started from the rotate page of the modify sheet, is not a real command of the input engine today. The view carries a special case just to show its prompt in the bars, so the bars and the pointer only half follow it. The rotation should run like any other command. It should show its own prompt, follow the mouse with no button held, and leave both bars empty however it ends. If nothing is selected, the user should be able to pick an element first.

Today ShowWaitingPrompt checks whether the document's modify state is kModifyRotatePick and, if so, writes kTextRotateByMouse into the status and state bars. Otherwise it shows the running request's prompt. The comment in CancelCommand admits the oddity: the rotation shows a prompt without any request. So the view knows about one special modify state. When the sheet returns kEndRotateInteractive, the modify driver only turns off the rubber line and calls ShowWaitingPrompt to get that prompt.

My plan is for the driver to end the modify state and start the rotation as an engine command through rotatebymouse::Start. The engine then owns the prompt and the ending, and ShowWaitingPrompt reduces to the running request's prompt or nothing. I also drop the rotation clause from the CancelCommand comment. If nothing is selected, the driver has to arm an element pick and then start the rotation. For that, ArmElementPick needs to take a callback instead of the direct flag. The pick's request must finish before the callback runs, because the callback starts a request of its own. While I'm in this file, StartDrag builds its description and drag step by hand. I'll move that onto the requestsetup helpers, Describe plus a new DragStep, which sets the drag button, start point and current point the same way.

Tests should check several things. Moving the mouse with no button held turns the rotation. The bars show the rotation's prompt while it runs and are empty after Esc or when it ends. Esc in a value dialog that a command opens at its start ends the command with empty bars. A later click starts none of that command's steps.